The application context built at start-up describes the product, the package and the default window icon, but nothing else. The bridge has no way to ask it for the embedded pages served on the local-asset origin, the web service's host name, or a command-access table that decides which page calls are allowed. I want the context to carry all three, built once from the built-in constants. A page call must pass the access check before any dispatcher or module sees it. The build step must still be unable to fail at run time.

Today build_app_context makes the settings, loads the default icon (leaving it out on any failure) and makes the package metadata. It then hands those to AppContext. A comment in it already names the embedded asset table and the permission data as later steps 2 and 5, which are not built yet. The platform interface is gaining service_host, assets and access, so the concrete context has to supply each of them. The asset provider and service host are simple: the context can copy embedded_assets() into a member and forward service_host(). That leaves step 5 as the real work in this file.

For step 5 I will add a file-local make_command_authority. It looks up each identifier in settings.capabilities with builtin_capability, collects the results, and compiles them with build_manifest_map() through compile_command_authority. I want build_app_context to keep its never-fails promise. Capabilities and patterns are all constants, so an unknown identifier or an invalid table is a defect of the build rather than a run-time condition. For that reason I call platform::fault with the identifier or the error message rather than returning an error or skipping bad entries. Skipping would quietly ship a looser or narrower table than intended.

The finished authority is a unique_ptr<const CommandAuthority> passed into a widened AppContext constructor, and access() returns a reference to it. Any other caller of the constructor probably needs updating, which still needs a look. Tests should pin three things. Every built-in capability named in the settings resolves. The compiled table rejects an unlisted command with the text "Command <key> not allowed by ACL". An unknown identifier faults instead of being dropped.